The accounts file is unforgiving of ordinary editing slips. A line written as "alice : secret" or " alice:secret" becomes an account whose user name carries blanks, so nobody can log in as alice. A comment line indented with a blank is read as an account line. An account whose login is too long to fit in the server's read is accepted without any warning. Blanks around the user name should be ignored, indented comments should be skipped, and the operator should be warned about blanks kept in a password and about logins too long to ever succeed.

Today Parse skips a line only when it is all blanks or when its very first byte is '#', so an indented comment reaches the colon check. The user name is everything before the first colon, taken verbatim. A line is rejected only when it has no colon or the colon is at position 0, so a name made only of blanks is allowed. Warn already flags an empty password, a comma in the name, a control byte and a duplicate user. The Session reads the connection in a fixed 8192-byte chunk_, and a login's password ends with the bytes that came in with its comma. A login longer than one read is therefore truncated and can never match, and nothing tells the operator.

I'll make the comment test look at the first non-blank character. I'll trim spaces and tabs from the user name and reject the line when the trimmed name is empty. Passwords stay verbatim, because a blank can legitimately be part of one. So I warn rather than trim: once when the name was written with surrounding blanks, and once when the password begins or ends with a blank. To keep the read size and the login limit from drifting apart, I'll move the 8192 into a kLongestLogin constant in the header. Session sizes chunk_ from it, so Session now includes the header instead of forward-declaring AccountBook. Warn flags a login when 2 + user + 1 + password exceeds that limit. Tests should cover an indented comment, "  bob  :pw" resolving to bob with a warning, " :pw" being rejected, a password with trailing blanks, and passwords just at and just over the limit.